CString::Format quietly rewrites every format string so that a bare %s or %c reads a wide argument, as MFC does. This hidden translation makes the same format mean something different here than in the C library. Format should pass the format through unchanged, and callers should say %ls or %lc explicitly.

Format currently runs each format through ToLibraryFormat. That helper walks the string, skips flags, width and precision, and adds an l before any s or c conversion that has no h or l size. Only then does it hand the result to std::vswprintf, growing the buffer from 256 whenever that call fails. This is a hand-written parser on every call, and it can drift from what the C library accepts. I want to drop it and pass format straight to vswprintf, so %ls and %lc become the contract. The cost is that any caller still using a bare %s with a wide argument will misread it as narrow. I need to check every Format call and every string-table text used as a format, for example the "Merge error" message, and convert each one.

The test no longer claims MFC semantics. It should pin down %i and %d, %ls and %lc with non-ASCII text, a literal %%, and a 1000-character path that makes the output 1013 long, past the first buffer. The width and justification case only checked the rewriter, so I will drop it. Nearby tests that still use AddString, the static MessageBoxAnswers calls and m_progress.GetPos need to move to InsertString(-1, …), AfxMessageBoxAnswers() and the progress widget's value.